The oversampled hard-sync oscillator runs its decimation filter several times for every output sample, and that inner loop is slower than it has to be. It should render faster. The output must be unchanged apart from rounding, far below any audible signal. Speed matters because this path runs per voice at every oversampling factor.

In OscZrpmSync::renderInternal, the core, master and follow state are already copied into locals before the loop and written back after it. The decimator is still used in place through the member. The loop stores into audio[n] every sample. The compiler probably cannot prove that the output buffer does not overlap the filter's history arrays, so it reloads and re-stores that state around each store. The feedback chain is then stretched through memory. The filter type is also being replaced with a version that sums terms oldest-first, so the previous output enters last. That gain is lost if the history keeps going through memory.

The fix is to copy the decimator into a local named filter before the loop, the same way as c, m and f. The loop runs filter.process, and the copy is assigned back to decimator after the loop. I prefer this to restrict qualifiers because it is portable and matches the pattern already in this function. The state must be written back on every path that leaves the function. Nothing returns early inside the loop, so a single assignment at the end is enough. A test should render one long block and compare it against the same input rendered as several short blocks, to confirm the filter state carries over between calls. A second check should compare against the previous output within a tight tolerance.